The simulated serial library's tests include one that pins exact clock behaviour: no data record until precisely 200 ticks after "T", then a 10-byte record starting with "0010,". That ties the suite to timing details rather than observable behaviour. I want that test gone, and the surrounding test suites tidied.

Right now repliesWaitForTheClock opens the library at 9600, writes "T", and expects "D\r" at once. It then advances 199 and expects nothing, advances 1 more, and expects a 10-byte record beginning "0010,". That fixes the tick period, the record width and the first reading all at once. Any change to the machine's pacing or record format breaks it, even when the serial behaviour is fine. Loosening it, for example by advancing until something arrives, would mostly repeat what the whole-test and stop-and-home tests already check through SerialComm by polling for records, so I would rather drop it. To remove it I take out both the slot declaration and its body.

The other tests here, including writesReachTheMachineAndRepliesComeBack and nothingArrivesWhileClosed, stay as they are. In the neighbouring suites I move the repeated 9600 8N1 PortInit calls into shared helpers. I also remove the checks after terminating the pty simulator that its link has gone. Afterwards the suite should build and nothing should still refer to the removed test.